On an enhanced CD, where audio tracks are followed by a data track in a later session, the last audio track is reported as far too long. It runs on through the gap between the sessions up to where the data starts. Players should show and play only the real audio and give that track its true length. The simulated drives should be able to describe such discs so this behaviour can be tested.

Today the libcdio readToc gives each track the length from its own start to the next track's start, or to the lead-out for the last track. On a multisession enhanced CD, the next start after the last audio track is the data track in the second session. So that audio track takes in its own session's lead-out, the next lead-in and the pre-gap: about 11400 sectors of silence or nothing. I want the raw drive facts (starts, audio flags, disc lead-out, last-session start) kept apart from the length computation. Then the shared tocFromLayout can cut such a track at lastSession minus the session gap, and both the real drive and the simulated one use it. I only cut when that boundary falls strictly inside the track, and I reject empty or negative tracks. I also add audioOnly so a player can list just the audio, renumbered from 1. The status check should stop calling readToc and use a cheap header query on the handle that is already open, since it runs on every timer tick.

The simulated drives need to accept "data m:ss" tracks and lay them out with the gap. The sample reader must return no sound for data sectors. Tests should confirm that the audio track keeps its exact length and the data track starts a gap later, and that malformed "data" texts are refused.